When a bankkit subcommand is misused (a missing argument, a number out of range, or --raw given together with --element), the error message points to "bankkit --help", the top-level help. It should point to that subcommand's own help, for example "bankkit decode --help", because that help page describes the options the user actually got wrong.

Today every usage error from a subcommand ends with "(see bankkit --help)". Examples are usage_problem in decode for --raw with --element, "BANK is required" in info, show and unpack, "OUTPUT is required" in encode, and the range messages for number options. The top-level help lists subcommands and examples, so the hint sends people one step away from the help they need. The errors that really belong to the top level should keep "bankkit --help": a missing subcommand and an unknown command.

The decode message is a literal string, so I rewrite it by hand. The shared reporting for missing arguments and bad numbers probably needs to learn the current command's name, which is better than editing each string. In this file the number-option test builds the expected hint from c.args.front(), the subcommand each case runs, so it follows whichever command rejected the value. The decode --raw/--element test expects "bankkit decode --help". A further program test running each command with no arguments should pin the rule down: exit status 2 and an error ending in " (see bankkit NAME --help)".